The plan window borrows the treatment screen's wording in a way that misleads the keeper. Its caution refers to the screen's "first field", but the plan shows a dose range and has no such field. When a pond is treated in a separate bath, the pond caution still tells the keeper to work the dose out again for the separate container, even though the plan has already done that for the bath volume entered. The amount line also does not say which water the measured dose goes into. The plan should speak for itself: it should name the range, state the bath's litres, and stop asking for a recalculation it has already made.

In its constructor, PlanWindow copies the screen's caution text for the option, strips the joiners and stores it in caution_ without changing it. That text refers to the screen's first dose field, and the plan has nothing by that name. My plan is to swap that phrase for the plan's own wording, replacing text("caution_first_field") with text("caution_first_field_plan"). This way the rest of the screen's caution still comes from one place and is not copied. The replace does nothing if the phrase is missing, so other options stay as they are. Both strings have to be added to the text tables.

In showWarnings, pondCaution_ is shown whenever it is non-empty. The screen's pond caution asks the keeper to calculate again for a separate container. When plan_.separateBath is set, the plan has already done that calculation, so in that case I show text("caution_separate_bath") in its place. It should still warn against pouring the drug into the pond. In all other cases pondCaution_ is shown as before. The replacement text also goes into the plain list, which probably feeds lblWarnings' accessible description, so a test can read it there.

In remake, the amount label shows "need bath volume" when a separate bath has no litres, and that stays the same. When litres are given, I want the dose to say where it goes, so I add a space and then fill("amount_in_bath") with the litres formatted by product::threeFigures. If the bath is not separate, the amount is unchanged. For tests: the formalin pond case with 50 litres should now end with the in-bath phrase. For every plan, the caution should be non-empty and should not mention the first field. The warnings should never contain the recalculate phrase. The no-pouring-into-the-pond phrase should appear exactly when the container is a pond.